Sorting a block with a comparator function is slow even when the comparator only compares numbers read from the records, for example a function that returns whether one field is less than another. Every comparison goes through the comparator path and rereads the records. When the compared values are all numbers, the sort should give the same order, stable or not and reversed or not, without repeating that work at each comparison.

Today sort_by_function fills `order` with record indexes. It then runs merge_sort when stable, or quick_sort otherwise, with compare_indexes. Each comparison goes through call_compare_function, so the comparator's arguments are rebuilt and the keys reread every time. The interpreter can already recognise some comparators (find_key_comparator, key_compare) and answer a single call without running it. Doing that per comparison still repeats the recognition and the key reads O(n log n) times. The better approach is to read each record's keys once into a table and sort indexes against that table. This block-side file cannot depend on the interpreter directly, so I am adding a `key_sorter` hook next to `comparator_runner`. The interpreter's init sets it to interpreter::key_sort.

In sort_by_function I try the hook first. I skip it when `whole_records` is set, because the hook only reads the first cell of each record, or when the hook is null. If it returns false I fall back to the existing sorts. The hook must use the same algorithm chosen by `stable`, the same `reverse` swap, and the same mapping of a logic result to -1/1, so results match the slow path exactly. It has to bail out, leaving `order` untouched, on tracing, an unset value, a value whose type the spec rejects, or any key that is not an integer or float. Tests should compare key-sorted and called-comparator results for stable, unstable and reversed sorts, for ties, and for mixed integer and float keys. They should also check that the fallback is used when a key is not a number.